The panel and label benchmarks do not measure what a real event loop does. They deliver only the deferred deletes between iterations and leave every widget's other posted events, such as polish requests, in the queue. Qt then scans that whole queue for each widget it frees, so teardown looks slow in a way users never see. The benchmarks should reflect real event-loop behaviour.

Right now each benchmark iteration ends in FlushDeletes, which calls sendPostedEvents with QEvent::DeferredDelete only. Creating labels or building the panel also posts other events per widget, polish requests among them. Those stay queued across iterations. When Qt frees an object, it searches the whole posted-event queue for that object's events. So the leftover events make every delete cost more as the queue grows. That is a cost of the benchmark, not of the code it measures.

A real event loop delivers everything queued before the next step. So I'll replace the helper with one that calls sendPostedEvents with no arguments, rename it FlushEvents, and use it in BM_Labels and BM_Panel. Filtering for other event types would just be a different kind of unrealistic. Along with this, TRowWidgets deletes its controls at once when the panel itself is going away. That avoids deferred deletes piling up in the first place. The benchmarks should keep queue length flat across iterations so timings stay stable as the iteration count grows.